The CLI's account features cannot build on Windows. The captcha prompt calls POSIX `isatty` and includes `unistd.h`. The letters should still be read the same way there: the prompt goes to stderr only when stdin is a terminal, and an empty result comes back when no line arrives.

Today `read_captcha_letters` includes `<unistd.h>` and checks `::isatty(STDIN_FILENO) == 1` to decide whether to print "captcha letters: " to stderr. It then reads one line with `std::getline(std::cin, …)`, trims it, and returns empty if the read fails. The `isatty` call and the header tie this file to POSIX. Related code is being moved behind a platform layer as well: the clock's `localtime_r`, the cookie file's `stat` mode check, and scheduling. I'll follow the same pattern here. I'll use `platform::is_terminal(platform::Stream::In)` for the terminal test and `platform::read_line()`, which returns an optional line, for the read. Putting `#ifdef`s in this file would leave it as the only place that knows about two systems.

The behaviour has to stay the same. The prompt appears only for an interactive stdin and goes to stderr, so piped stdout stays clean. End of input still gives an empty string, and the trimming still applies. Whether `read_line` strips a trailing carriage return on Windows needs a look, though `trim` probably covers it. A test should pipe letters with surrounding spaces and check the trimmed result. It should also check that an empty or closed stdin gives an empty string and that no prompt is printed when stdin is not a terminal.